The helper that starts a child process and keeps it alive until its standard input closes exists only inside the process-info tests, so other tests cannot use it. It also ties the program to run to the first argument, so a child cannot be started with an argv[0] that differs from its path. On top of that, each test has to poll until the kernel has set up the new program's arguments before it can inspect the child. I want a reusable test helper that returns only once the child is ready to be inspected, so tests stay short and free of races.

Right now the test file defines its own WaitingChild. It creates an O_CLOEXEC pipe, dups the read end onto the child's stdin, sends stdout and stderr to /dev/null, and calls posix_spawn with args[0] as both the path and argv[0]. The destructor closes the write end and then reaps the child with waitpid. ChildStartedThroughALink uses it with a symlink to /bin/cat. Right after spawning, the test calls waitUntil to poll readProcessCmdline until it returns a non-empty list. That is needed because posix_spawn can return before the kernel has laid out the new program's arguments.

That readiness wait is a property of spawning, not of this one test. Any other test that spawns a child and reads its /proc data would have to copy the loop, and forgetting it gives a flaky test. So I am moving the class into the test support area as test::WaitingChild in its own header, next to TempDir, and putting the wait inside it. The constructor will take the program path and the argv separately, matching posix_spawn, so a caller can choose argv[0] freely. Here I pass link.string() for both, which keeps the test the same. How the helper detects readiness still needs a decision. Reusing readProcessCmdline would make the support code depend on the code under test, so it may be better to read the child's cmdline directly or find some other signal.

The failure paths must carry over. If pipe2 fails, the pid stays -1 and the descriptor stays -1, and the destructor must still behave. If posix_spawn fails, the pid is -1 and no waitpid happens. The readiness wait must not spin forever on a child that failed to start or exited early. It should give up after a bound and probably report -1 or fail clearly. Copying and assignment stay deleted.

The test keeps its checks: the executable path resolves to canonical /bin/cat, the short name comes from the link, and the arguments keep the empty one and the one with a space. Once the helper waits internally, the test drops its own polling and asserts right after ASSERT_GT on the pid.